Saving a profile file and loading it again does not always give back what was loaded. A line such as "=6Text" comes back as a key named "6Text". A value followed by extra carriage returns, or a lone carriage return at the end of the file, keeps a stray "\r" that a second load drops. A section whose name starts with ";" is written out as a bare comment. Setting a key that begins with "[" or ";" also yields a file that reads back differently. Whatever is written should read back the same, and this should be testable without temporary files.

Today `Load` reads the file line by line and parses each line inline. It chops one "\n" and then at most one "\r", so "a=b\r\r\n" keeps the value "b\r". A final "a=b\r" with no line feed keeps its "\r" as well, because the "\r" is only chopped after a "\n". When written, that value goes out with its "\r" before the line break. The next load chops it, so the value changes between the first and second reading. A line like "=6Text" has its `=` at index 0 and is stored with an empty key. That is the same shape a comment entry has inside a section, so it is probably written back as the bare "6Text", which then reads as a key. A comment before the first section becomes a section named after the comment line. The writer probably tells it apart only by the leading ";", so a real section "[;x]" is written without its brackets.

I will move the per-line parsing into an `AddLine` helper. It strips the "\n" and then every trailing "\r". It keeps an empty-key line as the whole line so that it is written back unchanged. I will add an explicit `comment` flag on `Section` instead of inferring comment sections from the name. Writing goes through a `WriteTo` callback so that `Save` and a new `ToBytes` share one path. A `LoadBytes` feeds raw bytes through the same `AddLine`. Byte-level entry points let the tests check round trips in memory. They must leave the path and `readError()` untouched so that they do not disturb a later `Save()`.

On the setting side, I want to check that `SetString` refuses keys that begin with "[" or ";". Such keys would be read back as a section header or a comment. The test should pin that down next to the existing rules for "\r", "]" and "=".

The tests should cover each case in a table. For each input, the first `ToBytes` must produce the expected text, a second load of that text must produce it again, and `HasKey`/`GetString` must agree across both loads, including "no entry" for "=6Text". The cases are the keyless value, "\r\r\n", a trailing "\r" at end of file, "[;x]", and a leading "; top\r\n" comment followed by a key. For the comment case, the key should be readable under the section "; top". A second test should check that `LoadBytes` and `Load` on the same bytes agree. Its input mixes CRLF, a key without a value, a blank line and no final newline. After a `Save()` with no argument, the file on disk should equal `ToBytes()`, which confirms that the remembered path survives.